When a calculation stops, the bar requirement along the frame is still computed, but its messages are thrown away whenever the stop happened at any earlier point. The silencing exists only so a failed section design isn't reported twice, yet it also hides messages after a user interruption or after a later check stops. Suppress those messages only when the section design has just failed; otherwise the user should see what the along-the-frame step reports. That way a stop caused elsewhere doesn't hide real problems.

In executarCalculo, after dimensionarEVerificar runs, I take a snapshot jaParado of the stop flag. If it is set, calcularArmaduraAoLongo gets a TProgressoSilencioso instead of the real progress. The intent is that the flexural section design failure, which calcularArmaduraAoLongo would meet again, is logged only once. But the flag cannot tell why it is set. A user interruption, a stop from one of the later checks in steps 11 to 16, or a stop from before the design all silence the along-the-frame step. In those cases its report is not a repeat, and it is lost.

The only code that knows the design failed is dimensionarEVerificar. I make it return a bool. It returns true right after dimensionarFlexao when that call sets parado, and false at the end otherwise. Returning early changes nothing for the later steps, because they are all guarded by !parado already. executarCalculo then silences only when that result is true. I prefer this to comparing the flag before and after the design, or to adding more state to the session. The return value names the exact cause, and its comment says the report is already in the log. The comment in executarCalculo also needs rewording so it matches.

On edge cases: if parado is already set on entry, flexure is skipped, the function returns false, and calcularArmaduraAoLongo now speaks. I should still check what it reports when it is entered already stopped, so that doesn't become noise. Tests should cover three cases. A flexure failure logs its message once. A stop raised by a later check leaves the along-the-frame messages visible. A clean run reports as before.